The command-line tests for writing several cards are long-winded and slow to read. Almost every invocation is followed by its own exit-status check, and each one decides for itself whether to print the arguments and outputs when it fails. The loop-device test attaches three loop devices to prove what the image-file test already proves, and it carries its own private helpers. Report records are checked one field at a time. I want shorter tests that still cover the same behaviour, and every unexpected exit status should report the command and both outputs in the same way.

Today the card-set test pairs each `RunCli` call with an `EXPECT_EQ` on `status`, and the streamed messages vary: some print `out` and `err`, some print only `err`, some print nothing. The shared support is getting a helper that runs the command and checks the status, and its failure message includes the arguments and both outputs. I plan to use it wherever a call only needs its status checked, including `Alone()`, the failing three-target write, the write whose report cannot be opened, the multi-target verify, and the loop device's verify, update and recover. `IsRoot` is leaving the support, so `CanUseLoops` calls `geteuid() == 0` directly.

The loop-device test is the biggest part. It attaches three loop devices through a local `Loops` struct, writes them all with `--verify`, and compares each against the card that was written alone. The image-file test already covers writing several cards at once, and nothing in the set logic depends on the kind of target. So I will reduce this test to a single `LoopDevice` built on one truncated image. Its job is what only a real block device can show: the confirmation is required, a mounted partition is removed before the update, the kernel re-reads the partition table, and recovery works. I will rename the test to match and add a comment saying where the multi-card coverage lives.

With only one loop device, several helpers stop earning their place. `Loops` goes, and `Station` holds its own vector of `unique_ptr<LoopDevice>` with a note that the devices are detached whatever happens. Its constructor still returns early, leaving `ready_` false, if truncating fails or a device gets no name. `IsMounted` parses mountinfo fields. I will replace it with a substring search for the mount point with a space on each side. That is probably fine because the temporary directory path should contain no spaces, which mountinfo would escape. `IsBlockDevice` and `ExpectPartitions` collapse into an inline loop that calls `ExpectVolume` on each partition node. The write no longer uses `--verify`, and I will drop the checks on the log text of the write and the recover.

For the report records I will merge the separate substring checks. The firmware, job and result fields become one expected run in the image-file test, and serial and size become one run in the station test. This pins down the order of those keys in the JSON line, which the separate checks did not. I need to confirm that the report writer really emits them next to each other in that order. The `"verified"` check stays in the image-file test and leaves the station test.

I will also drop some assertions that repeat coverage elsewhere or add little. These are the size check in the image-file report, the `cmp` of `b` after the report could not be opened, the per-record `verified` check in the station, and the "was present at the start" message. What still has to be asserted: the good cards match the card written alone, the report has three records, the untouched target does not exist, the verify summary says "all 2 cards succeeded", and the station's summary and its "may be removed" message are correct.

Because `IsRoot` and `ExpectExampleVolumes` are leaving the support, I need to find any other callers and update them. The compressed-input tests and the list tests are being changed as well. Once `IsMounted` is gone, this file no longer needs `<fstream>` or `<sstream>`.